The text utilities have a tested lowercasing helper with full Unicode case mapping, but nothing for uppercasing. Code that normalizes HTTP method lists such as " get,Post " needs one. It should apply full, locale-independent mappings, so that multi-character expansions are handled correctly.

Today the tests cover a `lowercased` that uses full case mapping, including U+0130 expanding to two code points, and canonical-equivalence checks. There is no uppercase counterpart, so any caller normalizing something like a route template's method field would fall back to ASCII-only or per-code-point conversion. That breaks on characters whose uppercase form is longer. I want an `uppercased` that mirrors `lowercased`: full mapping in the root locale, not simple one-to-one mapping.

The tests should pin down several things. ASCII input keeps its spaces and commas and only changes letter case. "straße" becomes "STRASSE", because one letter turns into two. The "fi" ligature splits into "FI". A plain i followed by a combining dot above uppercases to I plus the same combining mark. That last case shows no Turkish locale rule applies. I also need the implementation to handle output longer than the input.